The fault-sweep expectations still treat a command that answers GOOD with no data the same way on both back ends. On the device back end, the program is now supposed to notice a transfer that comes back short. A write the drive took only in part should fail with status 0. So should a read whose bytes are used whole: the area descriptor, the flash reads and the image read. As things stand, the sweep would predict the old outcomes on NT and flag correct behaviour as wrong. I want the expectations to match the new rule on the device back end and stay unchanged for ASPI.

Today `Expect` gets the status the program sees from `StatusSeen(kind, nt, DriveMayResetAt(site.role))` alone. That status depends only on the fault kind, the back end and whether the drive may reset at that site. A `Kind::NoData` fault therefore comes out as status 1, "seen ok", at every call site on both back ends. The per-role rules build on that: an area write with no data succeeds, a zeroed marker image passes for firmware without the design marker, and a preservation read stages zeros. That was right while no back end reported how much was moved.

The device back end now reads SG_IO's resid or the pass-through's `DataTransferLength`. A GOOD command that moved fewer bytes than asked is flagged short. A data-out command then returns 0, and reads whose reply is used whole are turned into a failure, which is 0 on NT. ASPI still reports no length. So the model needs a notion of "short and seen": only for `Kind::NoData`, only when `nt`, and only at the roles where the program acts on the shortfall.

I could push this into `StatusSeen`, but that function knows nothing about the role. The rule is role-specific. Replies judged by their bytes go into cleared areas and keep status 1 even when short; only data-out commands and whole-use reads fail. So I'll keep a small role predicate next to `Expect`. It covers AreaInfo, AreaRead, AreaWrite, MarkerImage, BankWrite, PreserveRead, Commit, Retry, SecondRetry, ReadBackFirst and ReadBackLast. When it matches, I force the status to 0 and leave everything else going through `StatusSeen` as before. The override also wins over the drive-may-reset case. That looks right, since a short GOOD reply is not a timeout.

Most roles then follow from `seenOk` being false: bank write, preservation read, commit and the read-backs fall into their existing failure paths. The comments there need rewording, because they currently describe the "success without data" outcomes as if they held everywhere. Those outcomes now hold only on ASPI. Two cases do not key off `seenOk` and need explicit handling. For AreaWrite, the early `Success()` return is guarded only by `!noAnswer`, so I add the short condition. The drive took the write only in part, the area may be half written, and the expected line becomes "Status:0x0 ; Err:Parameter area write has problems." For MarkerImage, the refusal currently fires for the design writer or when nothing answered. A short image proves nothing either, so it must be refused on every drive with "This firmware doesn't support !!(10)".

Some edge cases stay as they are. ASPI (`nt` false) keeps the old results exactly. Other fault kinds never set the short flag. AreaInfo and AreaRead still return `Success()` in their case. Whether the new status changes anything before the switch for those roles is worth a look. The commit, retry and second-retry branches should land on the failure outcomes the concrete cases in the drive tests expect. For example, a short commit is expected to end in "Flash Complete!!" followed by "Err:Verify NG !!" with 8 banks. I want to check that the model agrees with that.

The tests to rely on are the sweep itself on the NT side at each listed role. It should pin down the area-write line with status 0x0 and no bank written, the marker refusal with the flash pristine, and the preservation read failing after bank 0 was staged. It should also pin down the bank write ending the flash without a commit, and verification failing for a short read-back. The same sites under ASPI must still yield the zero-filled success paths, so the two back ends are checked to really diverge.